The server's status window can only be driven from its own console or window. An operator who is not at the machine cannot send a command to a running server or ask it for its status, so remote management means logging in to the host. I want the window to accept remote administration once a server has started: run command lines sent by a remote peer and report back, and answer status queries. This should stop cleanly when the window goes away. The copy-pasted "load this string or fall back to empty" helpers spread across the code should also become one shared routine.

Today CServerDlg::StartServer initialises and starts the session, records the start time and refreshes the display. OnTimer builds a context, checks for an engine error, refreshes status, and updates service_ when an engine exists. The destructor only stops the session and clears the handler target. Nothing listens for remote peers. Separately, this file has StringOrEmpty, and others carry Heading and Text. All of them wrap fw::LoadString(id).value_or(empty). I will move that into the framework as one function returning a string_view. Callers that need a std::string wrap the result themselves. Heading already returned a view, so the column code can call the shared function directly.

For the remote side, the dialog will implement fw::net::IRemoteHost and own a RemoteAdmin member. Remote services start only after Initialise and Start both succeed. That way a peer never reaches a dialog with no engine, and a failed start reports its error without opening anything. The harder part is knowing when a remote command has taken effect. The session header says that a message posted under the lock has been seen by the engine once FramesRun grows. So OnTimer will read FramesRun before RefreshStatus runs, and then pass that snapshot to the step that advances the pending remote command. Comparing against a value read afterwards could miss a frame that finished during the refresh. I would rather drive this from the existing timer than add another thread that waits on the session.

Teardown order matters. Members are destroyed in reverse order of declaration, so session_ goes first and remote_ later. Without an explicit stop, remote callbacks could still reach the host while the session is stopping or gone. So the destructor has to stop remote services before session_.Stop(). I also need to check what happens when the engine reports an error or Engine() is null while a command is in flight. The pending command should probably still be finished rather than left waiting forever.

Tests should pin down a few things. A queued remote command must not complete while the frame count stays at the snapshot, and must complete once it grows. A failed StartServer must not start remote services. Destroying the dialog must shut the remote services down before the session stops. The shared string helper must return an empty view for an unknown id.